Waiting for an answer in the capture queue gives up too early when the unit sends its own reports first. For example, a flood of parameter-change messages while someone turns the volume knob makes the wait miss the real answer. Unrelated packets should cost no time. A wait must still end after count × interval, even if the reports never stop.

Today AwaitCaptured makes at most `count` tries. Each try pops one packet and returns it if it matches. A packet that does not match is simply dropped, and that try is used up; after each try without a match it sleeps `intervalMs` with waitPumping. So forty reports queued ahead of the answer eat forty tries and forty sleeps, and the answer can be lost. Operation::await has the same loop, plus a check for a final state before each sleep, so fixing only this file would leave the two behaving differently.

I'll put one shared awaitInbox next to matchPacketCode and have both callers use it. Operation::await passes an optional stop check, so it still ends early on cancel or a lost line. Each try drains non-matching packets without sleeping, and sleeps once the queue is empty. To keep an endless flood from spinning forever, a try discards at most a fixed number of packets (kInboxDiscardsPerTry) and then sleeps. That keeps the total time at `count` sleeps. Nothing after the match is taken. The header comments that say "counted waits" need rewording. Tests should pin down four cases: a burst ahead of the answer costs no sleeps; a burst longer than two looks costs exactly two; reports arriving every sleep still give 25 sleeps; and an endless flood is still bounded.